When a profile file is UTF-16 and has an odd number of bytes after the byte-order mark, the last byte already reads as one extra character. But writing a new key to that file puts everything after it one byte out of step. The rewritten file then reads back as garbage. Writing to such a file should leave it readable: old values are kept as they read, and the new entries read back correctly.

When ProfileDocLoad opens a UTF-16 file, it detects the encoding and the mark length and keeps the raw bytes in doc.original. A trailing odd byte b already reads as the unit 0x00bb. So for little-endian "a=x" plus a lone "y", the value of a is "xy". The trouble comes on write. New text is placed after that lone byte, so every later unit straddles a byte boundary and decodes as nonsense. The fix belongs in the loader. When UnitSize is 2 and the length after markLen is odd, I pad the lone byte with a zero so it becomes the full unit it already reads as. For LE the zero goes after the byte, at the end of the buffer. For BE it goes before the byte, at size minus one. This keeps what readers see unchanged. Dropping the byte would instead silently change "xy" to "x". Files that are not changed are never written, so padding only the in-memory original is enough.

The test should cover both LE and BE. For each, write a key, commit, and check three things. The result has an even byte length. The existing value still reads "xy". A fresh copy of the file, read without the per-path reader cache, returns both the new key's "v" and "xy".